Function names, units and wiring rules for the calibrator's function codes are currently written out separately in several places: the journal helpers, the CSV export, setup validation, the unit labels and the display table. These copies can drift apart. All consumers, including the JSON export of a calibration setup, should take this information from one shared definition, so that every output agrees.

The JSON setup object currently gets each input and output function's "name" and "unit" from JournalFunctionName and JournalUnit in journal/JournalReadings.h. Those helpers are one of several parallel copies. The CSV exporter has its own switch for wiring text. The validator has a private NeedsWiring check and a hard-coded two-to-four-wire bounds test. The unit-label code has its own switch, and the display keeps its own name and unit strings. I could leave the journal helpers as the shared source, but they belong to the journal, and the display and validator have nothing to do with it. So I am moving everyone onto instrument/FunctionTable.h, which has FunctionName, FunctionUnit, TakesWiring, IsWiringChoice and WiringName.

In this file the swap is mechanical. The include changes, and the four call sites move to FunctionName and FunctionUnit with the same arguments: the input unit still honours s.celsius and the output unit passes false. The export tests should check that names and units are unchanged. This includes the Celsius/Fahrenheit choice for temperature inputs and the fallback text for unknown codes such as 4. The JournalReadings expectations for those functions are dropped, so equivalent coverage probably belongs with the new table.